Texture and picture loading depends directly on SDL_image's IMG_Load. Errors come back only through the global SDL_GetError. Loading should go through one decoding entry point used by the room code and by the tests. Failure reasons should come back with the call itself, so error messages stay accurate. Comments in the tests still name IMG_Load and should describe the new path.

Today room_2D::read_file calls IMG_Load on the texture path. On failure it appends SDL_GetError() to "cannot load the texture image: ". That global string can be stale or unrelated, and when texture_path is null nothing sets it at all. The picture test's load16 also calls IMG_Load before blitting into a 16-bit RGB565 surface. So the tests exercise the same library call the show uses. I am routing both through a decode_image(path, error) helper that fills a std::string reason. In read_file I will seed that string with "no texture path given" so the null-path case has a meaningful message.

Both files drop the SDL_image include. Whether any other caller of IMG_Load remains still needs a look. In this R3d loader test, the only change needed is the comment that says IMG_Load reads the BMP. Its behaviour stays the same: it saves a 64 x 32 BMP and expects it to decode like PNG. That test should keep pinning down that BMP input still loads through the new path.